Some PPI tests check more than their names say. PacketsFitTheSmallerFrames also round-trips flag bytes, input bytes and reals, though none of these small jobs comes near a frame limit. LargestJobsDataBlockLengthAndRecovery ends with an injected-fault scenario that sleeps twice for 150 ms. This makes the suite slower and harder to read, and a single failure is hard to trace to its cause. Each test should cover only its own subject: frame-size splitting in one, and the largest jobs and data block lengths in the other. The pinned request trace must stay exact.

Right now PacketsFitTheSmallerFrames does more than frame splitting. After the data block round trips it writes three flag bytes and reads two input bytes that it first set on the simulated PLC. It writes and reads back three reals and reads 60 counters. It then compares the flags and the inputs, and the reals by memcmp. The Neu() trace ends with "W4/3 R0/2 W100/12 R100/12 R0/45 R45/15". Of those jobs, only the counter read shows what the test is named for: 60 counters go out as two requests, R0/45 and R45/15. The flag, input and real jobs each fit in one frame, so they add nothing about the smaller PPI frames. Area mapping and real conversion are probably covered by other tests already, but I still need to check that before I drop them.

So I keep the 60-counter read and drop the rest: the m, e, r and rb buffers, the write of 0x5A 0xA5 to the inputs, and the three EXPECTs that depend on them. The `many` vector stays. The trace becomes the data block splits followed by "R0/45 R45/15". Because the whole string is compared exactly, the test still pins both the counter split and the fact that no stray job runs in between.

In LargestJobsDataBlockLengthAndRecovery, the closing block injects PpiFault::ByteWhileSending on a request. It sleeps 150 ms, expects the read to fail with Err*10+Status equal to -10, and sleeps again. It then expects the next read to succeed after two more status requests. This is the slowest part of the file, and it tests line recovery after a fault, not job size or block length. I will end the test after the set_answer_directly read, which keeps that part. The name still says "Recovery", though. I have to check whether the answer-directly part is what the name means, or whether the fault path is exercised in another test. If it is not, I should rename the test or move the scenario somewhere else, not let the coverage disappear without notice.

Nothing outside these tests depends on the removed variables, so the edits stay local. The test files that change alongside this one turn their row structs into tuples, so the suite keeps one style. What remains to pin down is the shortened trace string and the data block comparisons already in PacketsFitTheSmallerFrames, plus the answer-directly read in the other test.